The JSON scanner only reads the narrow subset the program writes itself: objects, arrays, strings, unsigned integers and true/false. It stops at `null`, at signed or fractional numbers, and at a leading byte-order mark. It drops a number's closer when one follows right after it. It also ignores a bare string or number at the top level. That is a problem because the update answer comes from a server and may be any valid JSON. The scanner should read every valid JSON text by RFC 8259 and still end quietly at the first byte it cannot place. The tests should record that behaviour.

Right now the scanner's tests record its limits as expected behaviour. `{"a":null}` yields only the object start and the key, because null ends the scan. `{"a":-1}` stops the same way. `{"a":1}` gives the number but loses the object end that follows it directly. A string or a number outside any container yields nothing. Once the update file carries anything the program did not write itself, such as a null url, a fractional field or a BOM, the records after it are lost.

The cause is that number and word scanning were written for the narrow subset. A number's text is NUL-terminated in the scanner's own copy, and that terminator overwrites the byte right after the number. When that byte is a closer, the closer is gone. The other project code now keeps the overwritten byte (`byteAt`, `terminate`) so the closer can still be read. Numbers follow the full JSON grammar: sign, fraction and exponent, kept as written. A `Null` token kind joins the others, and a general word scan replaces the boolean-only one.

I could simply widen the accepted characters, but I want the scanner to hold to the grammar, not to be lenient. `[01,2]` is no JSON number, so the scan should stop after the array start. `[nul]` is no literal, so it should stop there too. That keeps the "end quietly at the first byte it cannot place" contract honest. Scalars at the top level should produce their token: `"a"` gives a String and `12,` gives a Number "12". The comma after it is left unconsumed, so nothing more follows.

For this file, I update the existing scan cases to what valid JSON means. Null now gives Key then Null then ObjectEnd. The signed number gives N "-1" and then ObjectEnd. The plain number keeps its closer. The two top-level scalar cases now produce tokens, and I add the leading-zero and bad-literal cases. I add a `Z` shorthand for Null next to the others.

I also want one table of valid texts, each rendered back into a readable form. Keys are unescaped with a trailing colon, strings unescaped in quotes, booleans and null spelled out, numbers as written, all joined by spaces. The table covers:
- escaped slashes in a URL and every short escape;
- `\u` escapes in both letter cases, including `\u0000`, which is why that expectation is a `std::string` literal via `""s`;
- surrogate pairs to four-byte UTF-8;
- lone surrogates becoming U+FFFD, with the following character read on its own;
- escapes in a key and raw UTF-8 in a value;
- null/true/false;
- the full range of number forms;
- nesting;
- a leading BOM that is skipped.

This leans on `jsonUnescape`, so the test includes the escape header. The surrogate cases depend on how that function already behaves, which I still need to check.

Elsewhere, the update check probably relies on this. Its record reader now passes over nested containers by depth rather than stopping at them, so its tests should show records surviving nested arrays and objects, and arbitrary valid JSON around the records. The scanner header comment must stop describing the old subset and should document the Number text and the Null kind.